Graphs and strip charts do too much work for each new answer when the axes stay the same. Today an answer that only moves the curves still rebuilds a full-size second picture from the background and then copies that picture to the screen. On screens with a device pixel ratio other than 1, the whole background is copied every time. The grid, ticks and labels should be redrawn only when the axes change. A curve-only answer should repaint just the plot area and keep no extra full-size picture in memory, so that busy panels stay cheap to refresh.

Right now the widget keeps a stack of opaque pictures. ReplotPacer moves the axes, legend and overlay layers below main and makes main buffered. `stackPictures` then gives each buffered layer a StackedPicture. When a picture restarts, it copies the picture below it, and the bottom picture is filled with the background colour. The copy covers only the rows of `liveArea_` when three things hold: the lower picture's generation matches `baseGeneration_`, the area is valid and fits inside the picture, and the device pixel ratio is 1.0. Otherwise the whole picture is copied. A repaint copies the top picture to the screen, and `redrawLayer`/`updateLayer` drive the curve-only path.

The cost comes from the curves needing a picture of their own at all. Every answer pays for a copy of the background into the curve picture, the drawing of the curves, and a second copy to the screen. On high-DPI screens the first copy covers the whole picture. The generation bookkeeping adds complexity and saves little. I could make `copyRows` handle other pixel ratios, but that keeps both copies. The default QCustomPlot setup, with a transparent curve layer, would bring back the blending the opaque pictures were meant to avoid.

So I will keep a single opaque Picture of the background, grid and axes, and give the live layer an OnScreen paint buffer that holds no pixels. While `paintEvent` runs (`painting_`), the live layer draws straight onto the screen over the copied picture. During a whole replot at any other time it draws into nothing. `setLiveLayer` replaces `stackPictures`, and the live layer must sit above every other layer, so I need to check where the axes, legend and overlay layers end up. `updateLiveLayer` asks for a repaint of `liveArea()` only. When something on the layer could draw anywhere, the area is invalid, and I fall back to the whole widget. QCustomPlot's replot asks for a full-widget repaint, which `withoutRepaint` suppresses where that repaint is not wanted. In ReplotPacer, `flush` still runs `prepare_`, but it replots only when the axes changed, and `request` updates the live layer instead of the whole widget. The pacer header comment should say that curves, rectangles and cursors are redrawn, not plot layers.

Tests should pin down four things. A curve-only answer leaves the background picture undrawn and repaints only the live area. An axis change rebuilds the picture. Curves and cursors appear after a paint, including at a device pixel ratio other than 1. The fill colour from `setBackgroundColour` still shows behind everything.